During a recording, the picture pool keeps only a fixed handful of pictures free beyond those in use. Making a picture can take a long time on a busy machine. At higher frame rates, a stall uses up that small reserve before the pool's thread has made more, and the capture thread ends up making pictures itself. The number kept free should follow the frame rate, so that any stall the queue can take finds pictures ready.

Right now the pool's source file has a constant, kAhead, set to 4. wants_more asks for more pictures only while free_.size() is below it, and then only while live_ is below keep_. Four free pictures cover far fewer frames at 60 fps than at 5 fps. The time that actually matters is how long the pool's thread takes to make one picture, which can reach 280 ms on a busy machine. So the lead should be the number of frames that arrive in that time, rounded up. It should be at least one, and never more than the queue can hold, because a larger lead would keep pictures the recording could never use.

I'll add a free function, pictures_ahead(fps, queue_frames), declared beside fill_black, so it can be tested without a pool. The pool's constructor will take the lead as a new ahead argument and store it in ahead_, and wants_more will compare against it. The ffmpeg encoder needs to pass pictures_ahead(s.fps, queue_frames(s)). The tests should pin down the rounding-up and the upper clamp: 60 fps with a queue of 30 gives 17, 30 and 15 give 9, 5 and 8 give 2, and 60 and 8 gives 8. The existing pool test can pass a lead of 4 explicitly.